Save to MP3 only hands the encoder whole-number samples. The reader is being extended to accept more WAVE encodings, floating-point files among them, and their samples need to reach the MP3 encoder as real values, not forced into integers. This keeps the full precision and behaviour of float sources. Integer files must encode exactly as they do today.

Right now encode_to_mp3 keeps two std::int32_t arrays, left and right, of kMaxFrameSamples each. It passes them to read_audio_frame and always encodes with lame_encode_buffer_int. The reader is gaining float encodings: it clamps real values to a bounded range and turns not-a-number into silence, and it produces real-valued channels alongside integer ones. The loop therefore needs a container holding both, plus a way to pick the right library call. I am switching to a single FrameSamples value, which read_audio_frame fills. I branch on input.realSamples(): lame_encode_buffer_ieee_float takes realLeft and realRight, and lame_encode_buffer_int takes left and right. I could have converted floats to int32 inside the reader and kept one call, but that throws away the headroom past full scale that the library accepts for float input.

The sample count is converted to int once and used by both calls. The mono comment still applies, because the reader fills the right channel with zeros for mono. Error handling stays as it is: a negative byte count goes to report_library_error and returns encoderFailed. The fuzz harness has to follow the same pattern and abort on a negative return. A test should encode a float WAVE, including extreme and NaN values, without encoder errors, and check that integer files still produce the same output as before.